The stress and stability runs repeat a mix of operations whose only failures on the network path are replies with a wrong checksum from a spoiling server, plus an unusable port and an unknown session. A server that refuses the negotiation never appears, so a refused exchange under many concurrent callers, or repeated for a long time, goes untested for leaked descriptors, crossed messages or wrong answers. The mix should also include a server that refuses every negotiation, and callers should see exactly "Refused" with no answer. The run should still fail on any operation that does not end as it should.

Today RunMix takes the good server's options and the spoiling server's options as two strings, plus a Tally with three atomics: succeeded, failedAsExpected and wrong. StartSpoilingServer builds a ReferenceServer whose every response carries kWrongChecksum. Indices 2, 3 and 5 of each group of eight fail on purpose, and FailsOnPurpose repeats that schedule so the stress test can predict both totals. Among the failures, only the checksum one goes through a real exchange with a server; nothing in the mix makes a server refuse the negotiation.

I want index 1 to go to a third server that refuses every negotiation, and the caller should see the message "Refused" with answer "<null>". That gives the mix two ways for a failure to travel the network. A separate start function for each kind of misbehaving server would only add more near-copies. So I am replacing StartSpoilingServer with StartFaultyServer, which takes one FaultKind for the negotiation and one for the response. The negotiation fault always carries the text "Refused", and the test expects exactly that text. The spoiling server becomes (kNone, kWrongChecksum), the refusing one becomes (kRefuse, kNone), and the stability test's plain server can be (kNone, kNone) too, so all three start the same way.

There are now three sets of options, and adding a third positional string would be easy to mix up. I'll group them in a small MixServers struct with options, spoiling and refusing. The stress threads can share one instance through std::cref, and the stability run can pass one built in place.

The counters are the part I'm least sure about. Adding index 1 would mean updating FailsOnPurpose. But succeeded and failedAsExpected follow from the index schedule alone: every path either continues after a check or reaches the checks at the end, and every check that fails already bumps wrong. Comparing the totals against a schedule copied into a second function adds little and will drift the next time the mix changes. I'll drop Tally and FailsOnPurpose, give RunMix a shared std::atomic<int>& wrong, and have the stress test expect it to be zero. The logout-and-login branch loses its ++succeeded but keeps its check and its continue. Stability's RunOperations returns wrong as before, and its early return when a server fails to start stays.

Edge cases: once index 1 has expectedFailure set, it continues before the session-id check for i % 8 other than 0 and 4, so that check never sees a refused outcome. Whatever index 1 covered before now goes to the refusal. I should probably check that the session operations left at the other indices still cover what the mix needs. The record and unknownSession still come from servers.options, so the session paths still hit the good server. The stress test now needs both faulty servers started, checked with one ASSERT_TRUE, and both stopped when the inner scope ends, before the descriptor check.

What the tests should pin down: under kThreads callers, each refused negotiation yields exactly "Refused" with "<null>" as the answer, and no caller receives another caller's tag. wrong ends at zero, the main server's SessionCount is zero, and ExpectNoDescriptorLeft shows that refused connections were closed. The stability run should keep its heap and descriptor bounds with the refusing server in the mix. The header comment should now say that this fixture also holds the mix these runs repeat.